When saving MP3 tags fails, the message the user gets often says "Unknown error" instead of the real cause. A full disk, an exhausted quota, a file-size limit or a read-only file system should each be reported in plain words, such as "Disk full", along with the file's path. The file should stay untouched and no stray files should be left behind. Saving also has to respect what the file is. A file with several hard-linked names should be refused with a clear message rather than split into two files. A symbolic link should be written through and remain a link. When run as root, the file's owner and group should be kept.

The writer's tests already check that failures return false and leave the file as it was, with missing files, resource limits and signals in play. They do not check what the user is told. A failed save probably ends up as "Unknown error" because the errno from the open or write that failed is lost before the message is built. The test I am adding reads the writer's message through `LastWriteError()` and requires two things: the system's reason, and the path.

The tests need to reach four failures. A real file-size limit is cheap: `testfiles::FileSizeLimit limit(1000)` lowers the limit for the scope, so writing the new copy fails with a too-large error. The writer must report that as "Disk full" too, because to the user it is the same problem. ENOSPC, EDQUOT and EROFS cannot be produced reliably on a test machine. For those I replace the open call through the `textfile::setOpenCall` hook with a lambda that sets errno and returns -1, then put the previous hook back. The hook is a plain function pointer, so the lambda cannot capture anything. The error number therefore goes through a static local, which is awkward but keeps the hook's signature simple. EROFS should name a read-only file system, and the other two should say "Disk full".

After each case the file's bytes must equal the original, and the folder must list only "song.mp3". A temporary file left behind after a failed save would be a bug of its own, and that entry list catches it.

The second concern comes from writing through a temporary file that is then renamed over the original. That is how the writer keeps the "file as it was" guarantee, probably through the atomic file code this test now includes. Renaming over the original has side effects. It turns one file with two names into two separate files. It replaces a symbolic link with a regular file. It gives the file to whoever ran the program. Writing in place would avoid all three but would lose the guarantee that a failure leaves the file intact, so I keep the rename and deal with each case around it.

A file with more than one link is refused, and the message mentions "hard links". The test creates "other name.mp3" as a second link and checks that both names still hold the original bytes. A symbolic link is resolved first, so the new copy replaces the target. The test then checks that "shortcut.mp3" is still a link, that "song.mp3" contains the new title, and that its link count is 1. As root the test first gives the file to uid 4321 and gid 4322 and expects both to survive the write. Without root it skips only those two checks, after everything else has run.

Code outside this test probably needs work too. The writer must carry errno through to a message containing the path. It must check the link count and resolve links before writing. As root it must copy the owner and group onto the new file, and that part still needs a look in the atomic file code. SIGXFSZ must be ignored where the file-size limit is set, or the test process dies instead of seeing the error.